The archive-duplicates dry run lists copies as ready to move even when the archive would then fail to move them. That happens when a drawing is open in CAD (its lock file sits beside it, in any letter case), when the system holds the file, when the copy's folder takes no new names, or when the archive folder itself takes none. The user confirms a count that the apply cannot keep. Such copies should be blocked in the plan, with the reason the apply would give ("in use", "read-only").

The plan's root errors should also match the Audit's wording. A folder that is gone should say "Folder not found: …", not "Not a folder: …".

Today `plan_archive_duplicates` reports every row that has no name clash as movable. A blocked row carries a reason such as "same target", and an empty reason marks a free row. The plan never asks whether the move itself would succeed. The apply, however, refuses a drawing whose CAD lock sits beside it, a file the system holds immutable, and a move out of or into a folder that denies writes. Those failures only show up after the user has confirmed. A missing root and a root that is a plain file both come back as "Not a folder: " plus the path, which differs from what the Audit says for a folder that vanished after it was chosen.

The reorganisation dry run is getting the same treatment. In `plan_reorg_worker`, after the name checks, a `platform::MoveHolds` is asked about the old and new path of each row not already blocked, and its reason is copied onto the row. Root validation goes through `platform::folder_refusal`, which yields either "Folder not found: " or "Not a folder: ". The archive plan should probably reuse both rather than grow its own copy of the lock and permission checks, so the two dry runs and the apply agree on one reason text. The hold check belongs after the existing clash reasons, so a row that already collides keeps its earlier reason. `collision` still follows from the reason being non-empty. I still need to check how `plan_archive_duplicates` builds each destination under `_archive`, so the check sees the real target folder.

There are several edge cases. The lock can differ in case from the drawing, as with A.dwg and a.DWL2, and still count. A read-only source folder blocks its copy, since nothing can be removed from it. A read-only `_archive` blocks every copy. Making a file immutable only works as root, so the test has to ask `held.held()` and expect an empty reason when that failed.

The new test builds a tree with a locked drawing, a drawing in a read-only folder, a held file and a free file. It asserts that the reasons come out in input order as "in use", "read-only", "read-only" or empty, and empty, and that `collision` tracks the reason on every row. It then makes `_archive` read-only and expects the free copy to be blocked as "read-only". The root test is split so that the missing folder expects "Folder not found: " and the file root still expects "Not a folder: ".